The job monitor's fuzz target covers SNMP replies, USB status blocks, device URIs and queue names, but it never reaches the check that decides whether a USB device's serial string occurs in a printer URI. That check sits behind a live libusb handle and cannot be fuzzed. It should be exercised with arbitrary serial bytes and URIs, so that mistakes in the matching are caught.

Today serial_in_uri reads the string descriptor through libusb into a buffer of kUsbSerialSize bytes. It returns false on a negative length. Otherwise it writes a NUL at n, or at the last byte when n fills the buffer, and runs strstr against the URI. This sits in an anonymous namespace and needs a device handle, so the fuzzer cannot reach it. I'll move the matching into a free function, serial_matches_uri, declared in the USB header, that takes the raw bytes, the length and the URI. The descriptor read stays in serial_in_uri, which now just forwards its result. The function cuts the length at kUsbSerialSize - 1 and at the first NUL. It returns false for a null pointer, a length of zero or less, or an empty text. The old code would have let an empty serial (n == 0) match every URI, because strstr finds "" everywhere.

In the fuzzer I take the reply bytes as the serial, clamped to kUsbSerialSize, and the owner text as the URI. When the function reports a match, I rebuild the same NUL-cut, length-cut string and check that it is non-empty and that owner contains it. I also check that a length of 0 never matches. The file needs <algorithm> for std::min, and the header comment should mention the new input.